The TCP socket class that sends jobs to the printer only builds on Linux. The program is to run on Windows as well, so this class needs to work there too. One thing must not be lost in the port: finishing a send has to keep proving that the printer actually received every byte. A job that sits in a local socket buffer must not be reported as delivered. The Linux behaviour has to stay as it is.

Today the header stores the connection as an int m_descriptor, starting at -1, and IsOpen tests it with >= 0. That holds for POSIX descriptors only. A Windows SOCKET is an unsigned handle, and its invalid value is not -1 as a signed int. So I'm moving to a handle type and an explicit no-socket value from a small shared header, SocketHandle.h. That header would give a CSocketHandle type and NO_SOCKET. IsOpen will then compare against NO_SOCKET. Wrapping the handle in a class would be more than this needs; a type alias plus a sentinel keeps both builds' code readable.

FinishSending is the harder part. On Linux it waits for the peer to acknowledge everything. PeerHasEverything does that by reporting how much is still unacknowledged, and the send deadline restarts whenever the peer takes more. Windows has no ioctl that shows unacknowledged bytes. There the only evidence I can get is the peer closing its own side after our end of stream. The contract therefore becomes "the peer has every byte", with the deadline restarting whenever the peer shows progress. The comment will say which proof each system uses and point to windows/TcpSocket.cpp. PeerHasEverything is Linux-specific, so it leaves the shared header and moves into the Linux source, probably as a local helper. That file needs a look to confirm it.

WaitFor keeps its short events parameter, and I'll note that only POLLIN and POLLOUT are passed. On Windows that lines up with WSAPoll. Tests should cover three cases on both systems: a peer that resets, a peer that goes quiet before the deadline, and a peer that closes cleanly. The first two must fail FinishSending; the clean close must succeed.